The record-CPU benchmark compares our helper against a floor built from two parec clients plus the bare fdk-aac encoder. On PipeWire this floor is misleading. parec is a Pulse client, so the per-cycle graph work for its streams is paid by pipewire-pulse and does not show up in parec's own CPU time. A native PipeWire client pays for every graph cycle itself, as our helper probably does. When PipeWire is running, the benchmark should also report what native clients receiving the same two streams cost over the same stretch. That gives a fairer point of comparison, and the 1.25× goal against the floor stays as it is.

At the moment, `RecordTwoTracks` starts two players that play tones on the speakers and into the microphone. It also opens two `Parec` readers, one on "mic" and one on "speakers.monitor". After a warmup it samples CPU time for the helper and for both parecs, sleeps for the measured stretch, and samples again. It then stops everything and reports counters such as `floor_percent_of_one_core` and `over_floor`. The floor is the parec time plus the encoder time. Under pipewire-pulse, a good share of the per-cycle cost of a Pulse stream lands in the pipewire-pulse process and not in parec. So the floor looks cheaper than the work a native client actually does, and `over_floor` blames the helper for graph-cycle cost it cannot avoid.

I'll run two `pw-record` processes alongside the parecs. One targets "mic" with mono at 48000. The other targets "speakers" with `stream.capture.sink = true` in its properties and stereo at 48000, so it captures the sink's output the way the monitor does. I'll sample their CPU time at the same two instants as the parecs. The result goes in a new counter, `native_clients_seconds`, and only when PipeWire is present. I'm deliberately not folding it into the floor. The floor formula and the 1.25 goal stay the same, and the native figure sits beside it as context. Replacing parec outright would break the plain PulseAudio setup, and that setup has to keep working.

To decide whether PipeWire is there, I'll check that `pw-cli info 0` succeeds through `std::system` with its output thrown away. This is cheap, and when the check fails the benchmark behaves exactly as it does today. The existing `Parec` wrapper is specific to parec, so I need a small fork/exec holder. It redirects stdout and stderr to /dev/null, exits with 127 if exec fails, and on `stop()` sends SIGTERM and reaps the child with `waitpid`. The destructor calls `stop()` so that an early exit does not leave recorders running. `stop()` does nothing when pid is not positive, which covers both a failed fork and being called twice. That requires includes for fcntl, signal and sys/wait.

`pw-record` wants an output file, so it writes WAVs into a `TempDir` scoped to the iteration. I stop the natives right after the second sample and before the helper is told to stop. That way they don't linger while the helper drains, and the files are closed before the temp directory goes away. The pointers are `unique_ptr`, so a missing PipeWire just leaves them null, and every use checks `micNative` first. The two are always created together, so checking one is enough.

There are a few edge cases. If `pw-record` is missing while `pw-cli` is present, exec fails, the child exits at once, and CPU readings for that pid probably fail or read zero. I should check how `cpuSeconds` behaves when a process has exited. Whatever happens there, the counter would be near zero and not wrong in some dangerous way. Also, the target names "mic" and "speakers" have to match the node names created by the server scripts. I should confirm this against the PipeWire script. The header comment needs a sentence explaining the new figure and why native clients differ from parec.

For verification, I'd run the benchmark under both server scripts. Under PulseAudio, no `native_clients_seconds` counter should appear and the other counters should be unchanged. Under PipeWire, the counter should be present and nonzero, and no `pw-record` processes should survive the run.